The tmux test helper's key-sending call is awkward to share. Callers must use a separate boolean to type literal text instead of writing the send-keys arguments themselves, and a failed send fails the test from inside the helper. Wanted: a plain "type these keys" call.

Right now send_keys takes a vector of key names plus a literal flag. When the flag is set, it adds "-l" to the send-keys arguments, then runs the command and calls ASSERT_TRUE on the exit status. The flag duplicates something tmux already expresses. A caller who wants literal text can simply put "-l" first in the list, and the new e2e keys test already does this in its type helper. So I will drop the parameter and pass the keys through unchanged.

The assertion is a worse fit. ASSERT_TRUE in a void helper only returns from the helper, not from the test. A send to a pane or session that is already going away, probably near the end of a quit scenario, would then show up as a failure unrelated to what the test checks. I will just run the command and let tests check the screen for the result.

Any remaining callers that pass true for literal need a look, so they switch to "-l".